Pipe-table realignment is too costly on large or hostile input. A block whose rows are mostly framed by bars pays the full vote, measure and layout work even when its bars already line up, as in box tables and aligned pipe tables. Every row is laid out twice, wide lines are walked one character at a time, and one very long cell pads every row to its width. That can blow a big block up to many times its size. Realignment should stay linear in the block's bytes. It should leave a block alone when realigning would grow it far beyond its size. Otherwise its output must not change.

Today AlignPipeRows runs the same path for every bar-framed block. It finds the bars of each counted line and holds a majority vote on the bar count. For each row it builds a positions vector with PositionsOf and compares it with the first row's. That is where it finds that an already aligned table needs nothing. For wide lines PositionsOf steps with unicode::NextWidth one character at a time. If the bars wander, it measures every row. Then it lays out every row once just to scan for a separator byte ("*", an escaped bar, a "+" after "-" or "=") that would line up on most lines. Then it lays them all out again for real.

The worst problem is size. PipeLayout pads each cell to the widest of its column, so every laid-out line is as wide as the widest row. A block of many short rows with one huge cell grows roughly quadratically. I will bound it. I sum the bytes of the laid lines as they stand, including rule lines. A new LaidBytes gives the lower bound on one laid line: 1 plus width+3 per column. I multiply that by laidLines and give up when the result exceeds kLaidGrowth (4) times the original bytes. For small tables I use a floor, kLaidBytesFloor at 1 MiB, because one long cell legitimately pads every row there. The rule goes at the top of the file, and the header comment in the header file needs the new reason a block is left alone.

Aligned tables are the common case. I want them rejected by one look at each line's bars, before the vote. BarsLineUp takes the first counted, non-rule line as the reference and requires it to be ASCII and framed by its bars. For each later ASCII line, HoldsBarsAt checks that the length equals the last bar plus one, the first text sits at the first bar, and an unescaped "|" stands at each reference byte. That is cheaper than finding its bars. A wide line gets FindBars plus BarsStandAt. When any check fails, the full analysis runs as before, so this shortcut can only say "already aligned" when it is true.

In the main passes I replace the positions vector with BarsStandAt. It walks with DisplayWidth over each span between bars and stops at the first mismatch. PositionsOf uses the same span-wise width. When the first row's bar count is the majority, the reference and wander result from the vote pass carry straight into the measuring pass. Otherwise the reference is cleared but wander is kept, so the majority rows are compared among themselves only when the vote pass set no wander. Measure now also reports whether any cell holds a separator byte. I mark such rows in the top bit of barCounts, so isLaid has to mask that bit off. Only marked rows get the trial layout. A row with no separator bytes in its cells can add none beyond its bars. IsSeparatorByte moves above PipeLayout and takes a buffer plus a first index, so the "+" lookback never crosses the cell start. Escaped-bar scanning in DroppedBackslashes and Lay goes through memchr via ForEachEscapedBar, and Lay appends runs instead of bytes.

Edge cases to weigh: a wide first line makes BarsLineUp decline rather than guess. Rule lines and policy-change lines are skipped in the shortcut just as they are elsewhere. HoldsBarsAt relies on the layout text having no trailing blanks. The bar-line layout text strips them, and that should probably hold for every line's layout text, which I still need to confirm. The growth check must come after wander is known and before any layout work.

Tests should pin down several things. A box table and an aligned pipe table return false without change, including one with wide characters. A misaligned table is realigned byte-identically to before, with and without separator characters in cells. A table with one enormous cell over many rows is left as is once it passes the bound. A small table with a long cell under the floor is still realigned.